The simulator only ever puts one DAC on the bus, plus an optional second one, and neither gets a serial number or location. I want a --sim-count N option that simulates several DACs, each with a distinct serial and location. That way multi-device selection can be exercised without hardware.

Today SimSetup carries only the enabled flag, the SimOptions and the trace file. BuildInterfaces numbers the paths from the local dac counter, so every simulated instance starts at sim:/dac0. EnumerateInterfaces reports only the path, with no serial number or location. To model N devices, I plan to give SimOptions an index and make one simulated instance per DAC. That is simpler than stretching the second_dac flag into a general count. Each instance offsets its path by options_.index, and a static SimulatedDac::SerialNumber formats SIM%04d from index+1, so index 0 is SIM0001. Its location is "sim-" followed by index+1.

In this header, SimSetup gets a count that defaults to 1, and I document the flag. I also cap the count at 32 with kMaxSimCount. The serial wraps modulo 10000, so the cap keeps serials unique. The argument parser still needs to reject values below 1 or above the cap. Tests should check the serials and locations for each index, check distinct paths across instances, and check that out-of-range counts are refused.